The network workers are tied to one fixed way of handing back results, so the page-capture test helper has to set up the app's whole result-routing path just to see what reaches the page. Workers should take their delivery routine from the caller, and the tests should keep driving them the same way.

Today the tests pass `upload_worker`, `token_relay_worker` and `http_get_relay_worker` straight to `PageCapture::run_worker`. The workers post results through fixed calls like `post_token_result`, and `PageCapture` reaches the page by registering `route_app_message` as the record receiver. The workers now take a `Delivery<T>` to pass to `post_result`, so they no longer fit the `Worker` pointer type. The header needs declarations from `net/workers.h` rather than `platform/records.h`.

I could widen `Worker` to carry a delivery, or pass lambdas. But the oversize test compares `worker == upload_worker`, and plain function pointers keep that comparison simple. So I declare three wrappers (`upload_to_page`, `token_relay_to_page`, `http_get_to_page`). Each one binds its worker to the matching `deliver_*_result`, and `run_worker` keeps its current signature. The call sites in the tests switch to these wrappers. The comment on the script helpers stops saying "record". The tests should still require exactly one event, and its text should equal what `upload_script`, `token_script` or `http_get_script` produce for the same result.